When an actor has two handlers with the same event summary, they look identical in the tree, and nothing tells them apart. Users want to give a handler a short note of their own, shown after its summary in the tree and kept with the saved game.

Today a THandler holds only its owner, its event and its actions, and the tree label is just the event's Summary(). There is nowhere to keep a user note. I'll add a comment string to THandler with a Comment() getter and a SetComment() that returns early when nothing changes and otherwise calls Changed(), so the game is marked changed and the document is told. It is empty by default.

The comment is not part of the handler's record. So instead of changing the record format, which existing files rely on, TGame saves and loads comments in a separate section keyed by actor and handler index, and only non-empty comments are written. TGame therefore needs to be a friend. AddHandlerCopy reads the copy back from the record, so it has to set FComment itself, which makes TActor a friend too. The loader should reject bad indices and duplicate entries. Tests should cover a round trip through a save, the copying of a comment, the no-op when the same text is set again, and the label showing "  // comment".